Some of the test sources for the processor data code do not match the project's formatter settings. Lines run past the column limit, trailing comments are padded into columns, and includes are out of the expected order. A formatting check over the tests, and anyone who runs the formatter, produces churn. These files should be brought in line, with no change to what any test checks.

This is formatting only. In the replay test, the range-for over `fs::directory_iterator(ORVANE_PROCDATA_CORPUS_DIR, ec)` goes past the column limit. So do the `EXPECT_EQ` around `CheckProcessorDataInput(...)` and the `EXPECT_GE(CorpusFiles().size(), 8u)` with its streamed message. I let the formatter wrap each one where it prefers. The loop header breaks after the colon. The `EXPECT_EQ` opens a paren and puts its arguments on continuation lines. The streamed `<<` message moves to its own indented line. Tokens, arguments and messages stay exactly as they are, so `HoldsEveryCheck` and `CorpusIsThere` behave the same.

The companion database test gets the same treatment. Trailing comments collapse to one space, and two `ProcessorDatabase::Open` calls and a `FallbackCase` initializer are rewrapped. The formatter also moves the `GputilsData.h` include after `ProcessorDatabase.h`. That is the one change that could matter in principle, since it changes include order, so I want that header to still compile on its own. I would rather run the formatter over the whole test directory than hand-edit, so nothing is left in mixed style. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.